In the program's own file dialog, the detail list squeezes the size, type and date columns, so their text is cut short ("66…iB" instead of "66.0 KiB"). Those columns should always be wide enough to show their whole text, with the name column taking the rest. Separately, a translation should be able to give Save As a title of its own, even though it shares its source title with Save.

FilteredFileDialog is a QFileDialog. Its constructor sets the accept mode and the sidebar places, but it leaves the file list's header alone. Qt's default header therefore stretches the last section and keeps fixed widths for the others, and that clips the size, type and date cells. My fix is a private FitFileColumns called at the end of the constructor. It finds the QTreeView named "treeView", turns off setStretchLastSection, sets every section to ResizeToContents, and then sets section 0, the name, to Stretch. With this, the name absorbs whatever room is left and nothing else gets cut. Setting fixed pixel widths would break with other fonts and translations, which is why I let the contents decide. If no such tree view exists, which is probably the case when the desktop's native dialog is used, I return without doing anything. A test should write a file of a known size, open the save dialog, and wait for the model to list that one row. It should then check that every visible column after the name is at least as wide as its heading and as its widest cell plus the view's margins.

In the same change, the title now goes through ShownTextIn with request.titleContext instead of through ShownText. That lets Save As, which has the same Japanese title as Save, carry its own translation. An empty context falls back to plain ShownText, so the save command keeps its existing title.